The tests reach straight into the main window's internals: its site and visit list views, its category tree, its actions, the site table, the check delay and the checking flag. Because of that, the window cannot hide its members without breaking many tests. The tests should drive and inspect the window only through its public behaviour and its named child widgets, so that its internals can change freely.

This program test selects the first row of the visit list through `form1->lvVisitSite` and then reads the stored record through `form1->SiteTableList->Get(0)`. Both are raw members of `TForm1`. If the window hides them, this test no longer compiles. The other test files have the same dependency on `lvSiteList`, `ftBlogCategories`, the `ac*` actions, `CheckDelayMs`, `Checking` and `CheckThread`. I want all of them moved together to the window's public surface: `SiteTable()`, `SetCheckDelay`, `IsChecking()` and `CurrentCheck()`. For widgets, they should look up children by object name through shared `testing_support` helpers (`Child`, `SiteList`, `VisitList`, `Tree`), not rely on friend access or keep the members public.

Here I pull in `Child` and `VisitList`. I use `VisitList(*form1)` both for the selection model and for the model index, so both refer to the same view. I replace the record read with `SiteTable().Get(0)`. What the test checks does not change. A double-click on the selected visit opens the comment window, navigates to the blog URL, stamps `LastVisit` and fills the comment list's second column. One thing I need to watch is the object names. If a name is wrong, the lookup probably returns null and the test crashes at run time instead of failing to compile. So the helpers should assert that the child exists.